When placing a lesson collides with others, the program has no collision dialog. The user cannot keep the listing, go back to the previous list, recall the colliding lessons, or open a cross timetable of the classes, staff and rooms involved. That dialog should open from the program's window set, owned by the main window.

Today ProgramWindows only knows how to open the merge dialog. It stores the main window as a plain QWidget, which is enough to parent a dialog but not to ask the main window to show anything. The collision dialog, Form9, needs both. It must be parented to the main window, and its "show cross timetable" callback has to reach Form1::show_involved_cross_timetable with the names and day. So I narrow the stored pointer to Form1*, have attach take a Form1&, and add a Form9* member next to the merge dialog's.

Form9 is created lazily and kept between calls, so it remembers its state. Its callback captures this and goes through main_window_. If ask returns false, meaning the user used the close box, I delete the dialog and reset the pointer so the next collision starts fresh. Like the merge dialog, nothing happens without a session. The header needs the override declaration and forward declarations of Form1 and Form9. Every attach call site probably has to pass a Form1 now, which still needs a look. A test should pin that closing via the close box gives a new instance next time, while OK reuses the same one.